The graph key in the test pane has two problems. First, its paint depends on whether the window is active, but it does not redraw when the window gains or loses focus, so it keeps showing the old state until something else triggers a repaint. Second, the global pointer to the key widget dangles once the pane that owns it is destroyed, so later code can touch a deleted object. Both should be fixed.

GraphKeyWidget::paintEvent passes isActiveWindow() into its drawing, so the look depends on window activation. Qt does not repaint an arbitrary child widget just because the top-level window's activation changed. The key therefore stays stale until some unrelated update happens. The fix is to override changeEvent, call update() on QEvent::ActivationChange, and then forward to QWidget::changeEvent so default handling still runs. The header needs the new override declaration, and this file needs QEvent. An alternative is to hook activation from the main window, but that couples the two. Having the widget react to its own event is simpler.

The global gGraphicalDataBrowerCntl is a raw pointer to a widget parented to the 'upan' pane, or to the window as a fallback. Qt deletes it along with its parent. After that, the pointer still compares non-null, so InstallGraphicalDB skips creating a new widget and calls setGeometry on freed memory. Changing the global, in both the header and here, to QPointer<GraphKeyWidget> makes it reset to null automatically when the widget is destroyed. The existing null check then rebuilds the key.

Other users of the global probably need a look to confirm they accept QPointer's implicit conversion. Tests should check two things: toggling activation schedules a repaint, and after the parent pane is deleted the global reads null and reinstalling creates a fresh widget.